The per-record workbook row tests still depend on the whole-table conversion, `SiteWorkbookRows(table, railroad)`, which is being reworked separately. This file should cover only single-record rows, so that changes to table-level export no longer break these tests.

This test file does two things. It checks `SiteWorkbookRow` for single records. It also has `TableRowsAreCountedFromOneInTableOrder`, which fills a `SiteTable` through `Replace` and calls the table overload `SiteWorkbookRows`. That test asserts the row numbers start at 1 and follow table order rather than each record's `.row`. It also asserts the name ends up in cell 6 and a railroad-prefixed id such as "CSX_0" in cell 5. Those checks tie this file to the table API and its cell layout. The table conversion is changing in other files, so I am taking that test out here. The per-record cases stay as they are.

The whole-table guarantees are still worth keeping: numbering from one, table order, and which cells hold which fields. They probably belong next to whatever now builds workbook rows from a table, and I still need to check that they are pinned there. I am also adding `<cstdio>` because the remaining helpers here need C stdio formatting. I should confirm that nothing else in this file uses `SiteTable` or `kRailroadCsx`, so no stale includes or constants are left behind.